Calling a named script function on a host object from native code is a hot path, and each call pays again to find the object's Lua proxy and push it as self. The call should get cheaper while keeping the same self, results, error handling and stack contract.

Today ExecNameScript checks stack room, pushes msgHandler and the resolved function, then calls pushObjectRoomy for self. pushObjectRoomy looks at o->proxySlot and uses an owner check, because the slot may now belong to another proxy or to none. It probably fetches the proxy slots table from the registry and then has to shift the proxy down over that table. I want to fetch the slots table once, through proxySlotsRef_, just above the arguments at top + 1. A new pushFromSlots then does a lua_rawgeti into that table. It returns true only when the value is a userdata whose Proxy::obj is o. Otherwise it returns false with nothing left pushed (popping the value it read, if any), and the call falls back to pushObjectRoomy. I keep pushObjectRoomy unchanged because it still serves every other caller.

The extra stack value means the lua_checkstack margin grows from 8 to 9. The message handler index moves to top + 2, and results are copied from top + 3 down over the arguments. On the not-found and error paths, lua_settop(L, base - 1) still clears the table. Tests should pin down a few cases. Self should be the existing proxy when one is live. A proxySlot of 0 or below, and a slot reused by another object's proxy, should both fall back correctly. nRes results should land at base and the stack top should stay exact. On error, nils should still be pushed.